A few spots in the benchmark source are laid out differently from how the project's formatter would lay them out: the prepare call's inequality check and the timed weight-limit lookup. The file should match the formatter's output exactly, so that running it leaves no noise and real edits stand out in review.

The benchmark opens the database read-only and prepares the height query. The condition that tests the result of sqlite3_prepare_v2 against SQLITE_OK is broken in an odd place. The closing parenthesis and the comparison share a line, which the formatter's current rules break apart. In the timing loop, the lambda passed to microseconds for common::lookupWeightLimits spreads over three lines. The formatter keeps it as a single-line body inside a wrapped push_back call. Nothing here changes behaviour. The conditions, the bound value, the sum that keeps the work from being optimised away, and the floor measurement all stay the same.

I could hand-tune these lines, but the sources touched alongside this one show the same reflow. Long stream chains move onto continuation lines, short function bodies fold onto one line, and array initialisers get column alignment. So the consistent move is to accept the formatter's output everywhere, not argue with it. No test is needed beyond the benchmark still building and running. A formatting check should report this file as clean.